The port drop-down only ever offers the fixed system ports COM1 to COM8. A USB serial adapter, such as one at /dev/ttyUSB0, cannot be chosen at all. It should be possible to pick any serial adapter the system currently reports, including one plugged in after the window opened. It should also be possible to name a device on the command line, or to run against a simulated controller, so the tool can be used and tried without a COM-numbered port or real hardware.

Today Form_Load clears cboComPort and fills it with "COM1" to "COM8", and the selection is just the index. Nothing else can be chosen. The header also has no way for main to add a device, and the window has no transfer machinery of its own; the link to the controller probably lives inside the handlers. I want the combo to carry a device path as item data. The eight system ports stay first, with devices from SystemPortDevice. Any further devices follow in port-number order, and I hand that list to parts_.ports through setDevices so a commPort index resolves to a real path.

The adapter list has to be fresh whenever the user opens the drop-down, so I need a hook just before the popup appears. A plain QComboBox gives no such hook, so cboComPort becomes a PortComboBox with an aboutToOpen callback that calls refreshPortList. Scanning goes through a std::function in MainWindowParts, defaulting to ScanSerialAdapters, so tests can inject a fake list. Devices from --port and the simulator are kept in fixedPorts_ and re-added after the adapters on every refresh. If I only appended them to the combo once, the next refresh would drop them. addPort selects the last entry. refreshPortList keeps the selection by matching the device string, and falls back to index 0 when that device has gone. An empty scan must still leave the eight system ports and the fixed ports in place.

The window also takes ownership of a ControllerLink built from comCV, the stopwatch and the node index, and exposes it through link(). showProgress and reportPortFailure need to be declared for the transfer handlers. Tests should pin down several things: the selection survives a rescan, removed adapters disappear, fixed ports stay last, and the devices handed to ports match the combo order.